A tab control in button mode can hold a focused tab that differs from the selected one. If its style changes so that it is no longer buttons, that separate focus stays behind. Plain tabs should then report their focus at the selected tab.

Today the window procedure treats WM_STYLECHANGED the same as WM_SIZE: it only calls Redraw(). In button mode, focus_ and current_ can diverge. The existing test already moves the focus apart from the selection with TCM_SETCURSEL and TCM_SETCURFOCUS. After a style change that drops the buttons style, focus_ keeps its old value, so TCM_GETCURFOCUS reports a tab other than the selected one. That is a state plain tabs should not be in.

I'll give WM_STYLECHANGED its own case. When Buttons() is now false, it sets focus_ to current_ and then redraws. WM_SIZE keeps the plain redraw. I prefer fixing this on the style change rather than in TCM_GETCURFOCUS, because then the stored state is right for drawing and keyboard handling too. If the control is still buttons after the change, focus is left alone.

The test extends the button case. It selects tab 2, then sets the focus to tab 0. Next it sets the style to WS_CHILD | WS_VISIBLE and expects TCM_GETCURFOCUS to return 2.